Loading large uncompressed TGA files is slower than it needs to be. Today the reader pulls the whole image in with one read and only afterwards swaps red and blue over the full buffer. That means a second pass over memory that has long since left the cache. Filling a big freshly allocated buffer also costs a page fault for every small page. For multi-megabyte textures, that page-fault cost dominates the load time. I want uncompressed loads to be noticeably faster for big images. The output must not change: RGB(A) pixels in file order, the same error reporting, and no leaks.

Right now `readTGAUncompressed` allocates `imageSize` bytes through `allocatePixels`, which is a plain `malloc`. It then issues a single `fread` for the whole image and calls `swapRedBlue24` or `swapRedBlue32` over every pixel. For a large texture this touches the buffer twice. The first pass writes it through the read. The second pass comes after the early part has been evicted, so the swizzle streams the entire image back from memory. On top of that, every 4 KiB page of a fresh multi-megabyte allocation faults in on first write. I expect those faults, more than the copy itself, to account for most of the time.

I will attack the two costs separately. For cache locality, I read in slices of a fixed pixel count and swizzle each slice right after it lands. The bytes are then still hot. This keeps reading directly into the destination buffer, with no extra staging copy, unlike the stream buffer the run-length path uses. Reading through a separate buffer would add a memcpy the raw path does not need. For the page faults, `allocatePixels` gets an aligned path for large sizes. It uses `posix_memalign` to a 2 MiB boundary, followed by `madvise(MADV_HUGEPAGE)`. The madvise is only a hint, and its return value is deliberately ignored: if transparent huge pages are off, the block is ordinary memory and everything still works. Small images keep using `malloc`. Aligning a tiny buffer to 2 MiB would waste address space for no benefit, so the cutoff is twice the huge-page size. Both branches hand back memory that `free` releases. That matters because callers and `giveUp` already free the pixels with `free`, and `posix_memalign` memory is freeable that way.

The slice size must be a whole number of pixels, so I define it in pixels and multiply by `bytesPerPixel`. The last slice can be short. Because `imageSize` is width times height times bytes per pixel, that short slice is still a multiple of 3 or 4. Dividing `n` by 3 or 4 therefore never drops a trailing partial pixel. A short read in any slice reports the same "Could not read image data" error and goes through `giveUp`, which closes the file and frees the buffer, exactly as the single read did. The earlier size check against the file length still runs before allocation, so huge buffers are not allocated for truncated files.

`allocatePixels` still returns null when the size exceeds `size_t`, and also when `posix_memalign` fails. The callers' existing "Could not allocate memory" handling covers both cases. The new `<sys/mman.h>` include ties this file to POSIX. That is probably fine since `<sys/stat.h>` is already used, but it is worth checking the build targets. The header comment should describe the new speed strategy.

The run-length path also uses `allocatePixels`, so large compressed images get the aligned buffer too. Nothing there should depend on the allocation style, but I will keep it in mind.

Tests need to cover images that span several slices and images above the huge-page threshold, in both 24- and 32-bit formats. I also want one case where the image size is not a multiple of the slice, so the short final slice is exercised. Sizes like 1000×700 and 1024×1024 alongside the existing odd 301×7 do this, though only 1024×1024 at 32 bits reaches the huge-page threshold. Each should still ignore trailing bytes after the image. With buffers this size, the comparison should report compactly rather than dumping megabytes of bytes on failure.